When users report a failed firmware upgrade through the Feedback page, support has to ask them separately what the upgrade history says, and they often can't tell. The form should offer an opt-in way to send the last upgrade's record along with the report. It should be off by default, and once ticked the record should be shown exactly as it will be sent. The server's existing nine fields and the form's checks must stay unchanged.

Today the form header declares nine labelled fields, their labels and the "Summit" button. SubmitFeedback builds the body purely from the view's nine field texts. The server knows only those nine fields, so the record has to travel inside one of them. The problems text is the natural place, with the user's text first, then a blank line, then the record. I'll give FeedbackView a virtual Attachment() that returns empty by default, so other views don't need to change. SubmitFeedback appends the attachment to a copy of the texts. The empty-field check still runs on the original texts, so the record never counts as problem text. The body length limit does see it, because the record really is part of what gets sent.

On the form, I'll add a checkbox that starts unticked and a read-only QPlainTextEdit that stays hidden until the box is ticked. Ticking reads the history once and formats its last record. If the history is empty, the view shows the HistoryEmpty message, but the stored text stays empty, so nothing is attached. Attachment() returns the stored text only while the box is checked. Both widgets get accessors so tests can reach them, and the box joins the tab order after the button. The test should check four things: nothing is appended when unticked; the shown text equals the formatted last record; the sent problems value is "P0420\n\n" plus that record; and an empty problems field is still refused.